The wake-schedule tests check the helper's timer against fixed second counts (600, 300 or 1200, minus the lead) worked out once at the start. Real time keeps passing while the test switches alarms off and on, snoozes and edits them, so on a slow or busy machine a correct timer can drift outside the ±1 s window and fail. The "not armed" check also accepts anything within a second of zero, including the −1 reported when there is no helper. The checks should follow the moment each alarm is due, and "disarmed" should mean exactly disarmed.

Today every check goes through `ArmedIn(seconds)`. It polls with `Await` until `Remaining()`, the kernel's time left on the helper's timer, is within 1.0 of a number the test passes in. In `FollowsTheAlarmThroughSwitchSnoozeAndEdit` that number is fixed: `600 - lead` for the alarm set ten minutes after `now`, `300 - lead` after the snooze, `1200 - lead` after the edit. The alarm's due time does not move, but the time left until it shrinks as the test runs. Every enable/disable, switch toggle, snooze and reload costs wall time, so by the later checks the real expectation has drifted below the hard-coded one. The ±1 s margin is left to cover both the helper arming whole seconds and the whole test's runtime. That is fragile.

The cure is to compare against an absolute moment and not a duration. I plan to replace `ArmedIn` with `ArmedFor(moment)`. It works out the expected time left on every poll as `(moment - clock.Now()) * 86400 - WakeSchedule::kLeadSeconds`. The factor of 86400 suggests `clock.Now()` counts in days, which fits `kMinute` being added to it. Because the expectation is recomputed each time `Await` tries, the only slack the ±1 s has to cover is the helper's whole-second arming and the short gap between reading the clock and reading the timer. It needs `clock`, so it becomes a member rather than static. The failure message then reports the recomputed expectation next to what `Remaining()` returns.

The test then names what it means. It stores `due = now + 10 * kMinute` and checks `ArmedFor(due)` after each change that should restore the original alarm. For the snooze, it captures `snoozed = clock.Now() + 5 * kMinute` just before `PostponeAlarm(1, 5, false)`, since the postponement is relative to when it is made and not to `now`. For the edit, `edited.DateTime` is already the absolute moment, so it can be passed straight in. The unused `lead` local goes away.

The zero case is the other half. `ArmedIn(0)` passes whenever `Remaining()` is within 1.0 of zero. That accepts a timer about to fire within a second. It also accepts −1, which `Remaining()` returns when `ChildTimer()` finds no helper. So "a disabled alarm wakes nothing" could pass with no helper at all. A separate `Disarmed()` that waits for `Remaining() == 0` exactly removes both loopholes. It stays static since it needs no clock. `TheHourlyChimeAloneArmsNothing` switches to it as well.

I weighed just widening the tolerance. It would hide the drift without fixing it, and it would make the snooze check less able to tell 300 s from 600 s. Recomputing against the clock keeps the window tight. A related timing test elsewhere in the suite, around alarms firing while the time server is silent, is being reworked for how the engine now waits. Its new timeouts are sized around a one-second sleep. That is separate from these assertions.

What the tests should pin down after this: the timer tracks the alarm's due moment minus the lead, however long the test takes to get there. The snooze sets it relative to when it was requested. Disabling the alarm, turning off the global switch, or having only the hourly chime leaves it truly unarmed, not nearly unarmed. The clockid check of 8 stays as it is.